In the option window, if I type a frequency into a frequency box and then paste something the box refuses, the box still shows what I typed, but leaving it may not save it. A refused paste should leave the box exactly as the typing left it, including the fact that it was edited, so that tabbing away stores the typed frequency like it normally would.

The frequency boxes use key rules that read the box's current text. A paste, drop or input-method commit is judged key by key, as if typed. If any key would be dropped, the whole text is refused with one message box: "This box cannot take that text .". I suspect the judging runs the keys against the live box and then puts the old text back. Restoring with something like setText would show the right characters but clear the edit mark and the undo history. The frame would then treat leaving the box as a non-edit and skip storing. A paste like "25x" after typing "147.1" hits exactly this case: the first two keys would be taken and the last refused. The cleaner fix is to never touch the real box while judging. The filter should be handed a QLineEdit, in practice a scratch copy that carries the text and selection, and should read that instead of capturing the box. So the filter signature becomes (int, const QLineEdit &). Every existing filter, and the PickList's, needs that change too.

The test I want clicks Frame_A's Text_Freq, selects all, and types "147.1". It then pastes "25x" and checks that focus stays in the box, the text is still "147.1", and exactly one message box appears. Finally it tabs away and checks that the text is padded to "147.10000" and that the first eight cells of row 240 in memory are 1,4,7,1,0,0,0,0.